Clicking on a laid-out OCR page cannot yet be mapped to the line and character under the pointer. The page view needs this, for example to select or edit a character. It must always land on some character, even when a file gives zero or negative box sizes and so zero pitches, and it must not divide by a pitch.

Today the page geometry records its lines, chars and draw ops in off-screen image pixels. It does not keep the factor that turns page pixels into device pixels. That matters because each line's pitch is in page units, while the char origins are already scaled. So I store a scale on the geometry. In layoutPage it is set from s.scale for the layout display and to 1 otherwise. The hit test then scales the pitch the same way the drawing does.

For the search I scan every line and char in order and build each char's cell. A vertical cell sits left of its origin and runs down by the step. A horizontal cell runs right by the step, and its thickness is the font height. I take the squared distance to that rectangle and keep the nearest one. The step is clamped to at least 1 and so is the thickness, so zero pitches still give cells and nothing is ever divided. Scanning every char is simpler and sturdier than indexing by pitch, which bad files would break. An empty page returns line −1. Tests should pin down a point inside a cell, a point far past the column's end, all-zero boxes and the empty geometry.